Retrieving the newsgroup list happens in one long `GroupListRetrieval::Run`. It connects, sends LIST, checks the reply, and then resets and fills the store, all in one body. That makes it hard to follow where the store stops being untouched and becomes committed to the new list. It is also hard to reason about or test the connect-and-ask phase on its own.

I want the request phase and the storing phase kept apart. Every outcome must stay exactly as it is today: the result codes, the failure messages, the progress reports, and leaving the store untouched when a run is stopped or refused.

Today `Run` filters the enabled servers and fails with NoServer if none are left. It reports "Connecting...", then connects unless a stop was already requested. If a stop comes during connecting, it returns a default `GroupListOutcome`, which the comment says means Stopped with the store untouched. A null stream gives a blank progress report and a ConnectFailed failure naming the host. Otherwise it sends LIST, reads a line and logs the code. It checks for a stop again, and then treats a missing code or one outside 200–299 as Refused, with a blank report and the reply text appended to the message. Only after all that does it open and reset the store and read the list. So one function holds two phases: "ask", which never touches the store, and "store", which always does.

I will split it into two private members. The first connects and asks, returning the stream on a 2xx reply and null otherwise. The second takes ownership of the stream and does everything from `store->Open()` onward, ending with the count report. `Run` keeps the server check and the "Connecting..." report, and chains the two.

The awkward part is that the ask phase has three kinds of null result: stopped, connect failed and refused. Only the last two send a blank progress report. I could return a variant or a pair, but a `GroupListOutcome&` out-parameter is simpler. The caller default-constructs it, and the ask phase leaves it alone when stopped, so it keeps the same default outcome the old early returns produced. `Run` then sends the blank report only when the failure's message is non-empty. Both real failures build messages starting with "Can't connect to server!", so the condition exactly matches the old behaviour of reporting blank on failure and staying silent on stop. The `report` lambda captured `progress` in `Run`; now both functions need it, so I will inline the `if (progress)` check instead of duplicating the lambda. The header gets the two declarations, with a comment on the failure contract.

Tests should pin down several cases. A stop before or during connect returns the default outcome, gives no blank report, and leaves the store untouched. A null connection gives ConnectFailed with the host in the message, preceded by "Connecting..." and a blank report. A non-2xx or empty reply gives Refused with the reply text and does not reset the store. A stop after LIST but before storing leaves the store alone. A 2xx reply resets the store and ends with the count report, as it does now.